The helper that lazily computes a model's R, F or augmented decomposition lives with the command-line precondition checks. As a result, kriging numerics depend on the interpreter layer, and the init checks depend back on kriging. Predict also needs the same near-zero-eigenvalue test that the decomposition uses. The computation should sit beside the correlation code, with no change to behaviour or listings.

Right now ensure_init is declared in the interp init-checks header and defined there too. It calls krCalcR, krCalcF and krCalc_augmR, so that file has to include kriging/correlation.h. That ties a layer that is only meant to validate commands to the numerics. I'm moving ensure_init into the correlation header and source, next to the calculators it dispatches to. It keeps its contract: it returns early when check_initialized reports the flag is set, computes R, F or U otherwise, and treats any other key as fatal. The correlation source then includes data/init_checks.h and <cstring>. The init-checks file drops its kriging include.

I'm also lifting the eigenvalue test out of calc_augmR into is_singular_eigenvalue, so the prediction code can repeat the singular warning for the same eigenvalues. Its condition is the exact negation of the old inline test, so a NaN eigenvalue still gets 1/eig, not 0. A test should pin down that NaN handling, the boundary at ±kSingularEigenvalue, and the fatal path for an unknown key.